The team coach has no reliable way to know what became of its player type changes. When the server confirms a change, or refuses one with no subs left, a substitution during play on, no players of that type left, or the maximum of that type already on the field, the coach should see this as a game event. It can then plan its next substitution on facts. Messages that look similar but are not a confirmation or one of those refusals must not produce events.

I want the coach to report two kinds of event: one when a type change is confirmed, carrying the time, the player number and the new type, and one when a change is refused, carrying the time and the server's reason. The server's text decides which event is meant, so the difficult part is what to leave out. A bare "(change_player_type 4 2)" without "ok", a malformed one with only one argument, an unum of 12, and a type id of 9999 are probably reports about some other change, or noise. None of them should count as the coach's own change. For refusals I will match exactly the four warning tokens no_subs_left, cannot_sub_while_playon, no_left_of_that_type and max_of_that_type_on_field. I will not match on a prefix, because then "no_subs_left_at_all" would slip through as a refusal. Errors such as cannot_say_freeform_while_playon or unknown_command answer other commands and must stay silent.

The test sends all of these texts in one batch to the recording coach. It checks that the events are exactly the one confirmation, for player 4 and type 2, followed by the four refusals in the order they arrived, all stamped with the world's current time. I still need to check that the dispatch path that updates playerTypeOf is not disturbed by this.